The per-order search can only walk an order's batches from the first one up to an optional limit. For an MPI run, each process needs to score only its own share, a contiguous block of batches somewhere in the middle of the order's sequence. It also needs to see every batch's best rows, in batch order, so those rows can be passed back and merged across processes. Without this, the distributed search cannot split one order across processes. The existing single-process search must behave exactly as before.

Today searchOrder counts batches from zero. SharedOrder holds a next_batch counter, and runWorker hands out b = next_batch++. The worker derives the combination position directly from b: it unranks b * capacity on the ranges path, or b * capacity - 1 before calling combSNP on the other path. The batch_limit argument only trims the upper end. OrderedMerge also assumes its batches start at 0, because its next_ counter begins at 0 and it merges slots strictly in order. So a caller cannot ask for batches first_batch through end_batch - 1 and get correct combinations.

I want the merge and the hand-out to stay in relative numbering, so that batch 0 is the first batch of the share. That way OrderedMerge, its window logic, and the slot indexing need no change. I add a first_batch field to SharedOrder and compute position = first_batch + b in the worker. Only the unranking, the count computation against shared.total, and combSNP's resume check use position. The alternative is to start next_batch at first_batch and teach OrderedMerge an offset, but that would touch the window check and the slot modulo for nothing.

The combSNP path needs care. The worker keeps `previous` to skip unranking when batches arrive consecutively. Its state starts as "not started" (all -1), which is correct only for position 0. `previous` starts at -1, so if the share begins at position 0 the first batch skips unranking and uses that initial state, as it does today. For any other first batch, position != previous + 1 holds, so it unranks position * capacity - 1. `previous` must therefore track position and not b, or a share starting mid-order would wrongly reuse the initial state. I will note this in a comment.

In searchOrderRange, batch_count is first clipped to end_batch when end_batch is non-negative. It then becomes batch_count - first_batch, or 0 when first_batch is at or past the end, in which case the function returns early with an empty outcome. Threads are capped by the relative count. The early-stop path in the worker, where count == 0 lowers batch_count, still compares relative numbers, so that stays consistent. searchOrder becomes a thin wrapper that passes 0, batch_limit, and an empty best sink, so the single-process behaviour is unchanged.

For the per-batch best rows, OrderedMerge gains an optional BatchBestSink that mergeNow calls just before mergeBest. It runs in batch order on the merging thread, and it runs before the rows are consumed. The constructor argument defaults to nullptr, so other callers of OrderedMerge keep compiling. Elsewhere, the MDR caller moves to runOrderSearch, the MPI worker needs its shareContext call adjusted, and the byte-packing helpers must tolerate zero counts, since a share may produce empty rows.

Tests should pin down several things. Searching an order as several ranges, such as [0,a), [a,b), and [b,-1), and merging the results should give the same kept rows and combination count as one full searchOrder. This should hold on both the ranges and combSNP paths, with more than one thread, and for a share starting at a non-zero batch. A range past the end should return an empty outcome. The best sink should be called once per batch, in increasing order.